A worker slot runs one background thread at a time, but it does not own that thread. Once started, the thread closes its own handle and keeps reading the slot after the work is done. So nothing can wait for it to end. If the slot is destroyed while its thread still runs, the thread reads, and may write through, memory that is gone. The slot should own its thread: its owner must be able to wait for the thread to finish, and destroying the slot should wait too. The class should also be named WorkerSlot, without the C prefix.

Today Start creates the thread suspended, stores its handle in an atomic m_thread, and then resumes it. ThreadProc runs the entry and then exchanges m_thread for null, closing the handle itself; that null is what IsRunning reads as "free". After the exchange it still reads m_freedWindow, m_freedMessage and m_freedWParam from the slot to post the notification. Because the thread closes the only handle, no one can wait on it. A slot that goes away mid-run, or just after the entry returns, leaves the thread working on freed memory.

I want the slot to keep the thread handle for itself, as a unique_handle, and to track "busy" separately with an m_running flag. ThreadProc clears that flag when the work is done. A Join method waits on the handle and resets it, and the destructor should call Join; that still needs doing where the class is declared. With m_running set before CreateThread, the suspended start is no longer needed. The flag is already true when the thread begins, so a short run cannot free the slot before Start has filled it in. If CreateThread fails, Start clears the flag and returns FALSE. An alternative is to keep the self-closing handle and add an event that the thread signals. But the thread would still be running after it signals, which is the same gap again. Waiting on the thread handle itself is the only signal that comes after the thread's last touch of the slot.

Clearing m_running frees the slot for a new Start, which may overwrite the notification fields. So ThreadProc has to copy window, message and wParam into locals before it clears the flag, and post from those. Start on a freed slot still holds the previous handle, so it calls Join first. The old thread has already let go of the slot, so this wait is short. Join on a slot that never started, or that has already been joined, returns at once.

The rename from CWorkerSlot to WorkerSlot goes along with the other renames, such as CMainDlg becoming MainDialog. Every user of the class needs the new name. Callers that relied on the thread simply vanishing may now want to call Join before they go; that probably needs a look wherever slots are owned.

The existing tests only change names. A new test should use an entry that sleeps and then writes an atomic flag into a struct it was given. After Start, Join must return only once that flag is set, and IsRunning must then read false. A second slot leaves scope right after Start, and the flag must already be set when the scope ends. Without the destructor wait, that write would land in memory the test no longer owns.